Report definitions on the reports page are only exercised against the default backend, so nothing confirms that saving a report on a MySQL book gives the same stored result. A MySQL book must keep a report name containing an apostrophe, a backslash and Chinese text unchanged, store the unset report date as 1899-01-01, and renumber cell-formula references to later rows when a row is deleted before saving. Separately, the report list's "货币" and "标题行" cells should be edited by picking from their allowed values, not typed freely.

The existing ReportDefs fixture drives ReportPageController through load, treea08Click, addrep, addreprow, delreprow and saverep, but only on the fixture's own database. The MySQL path differs in the ways that usually break: string literals where a backslash is an escape character, how an empty date is written, and whether row renumbering in formulas survives the round trip through the server. A bug in any of these would stay hidden until someone saves a report on a MySQL book.

I want a separate MySQL test, skipped via CORVANE_REQUIRE_MYSQL_OR_SKIP when no login is configured, not a parameterised fixture, so the existing tests stay as they are. It builds a throwaway database with createMysqlDatabase, makes a minimal book, adds category "A", and goes through the page the way a user would. It gives a0606 the value "O'Brien \ 表", adds rows up to three, puts "=[1,1]+[3,12]+'x'" into the third row's formula column, selects the second row and deletes it. After saverep it expects the "报表保存完毕！" prompt, then reads back a0606 unchanged, a0608 as 1899-01-01, and the a07 row with sn=2 holding "=[1,1]+[2,12]+'x'". So [1,1] is untouched, [3,12] is shifted down, and the quoted 'x' is left alone. The test must check the stored values, not the grid, because the grid never goes through MySQL quoting.

On the widget side, a0602 and a0603 in grdrepf1 get a delegate that gives a combo box for those two columns and the normal editor for the rest. Its choices come from reportUnitTexts and reportTitleText(1)/reportTitleText(0), so the page follows the catalogue's wording. The header comment of the widget file needs to describe this.